Editing an existing maintenance window refuses to save whenever the end is not later than the start. The service is the one that judges the dates, so the edit form should let that change through and report whatever the service says. A new window should still only save once its end comes after its start. The caption "The end must be later than the start." should go from both maintenance forms. The message boxes in the two maintenance forms and the incident update editor should also all use the same plain-text editor.

Right now both maintenance forms build a `MaintenanceDraft` and gate saving on `isSaveable()`, which requires `hasTitle()` and `endsAfterStart()`. The create view's `canSave()` uses it. The detail view uses it both for enabling the save button and as the guard at the top of `save()`. Each form also keeps an `m_rangeHint` label under the Scheduled End picker and shows it from `updateControls()` whenever `!endsAfterStart()`. The net effect is that an edit to an existing window with an inverted range can never reach the service.

I want to split the rule rather than loosen it everywhere. `MaintenanceDraft` gets `isSaveableEdit()`, which needs only a title, and `isSaveableNew()`, which keeps title plus `endsAfterStart()`. The header comment changes to say exactly that. Dropping the date check from the one shared predicate would also open up creation, and that is not the intent. Keeping one predicate with a mode flag reads worse at the call sites. In this file `canSave()` switches to `isSaveableNew()`, so creation behaves as before except that the hint is gone. The detail view switches both its button state and its `save()` guard to `isSaveableEdit()`, so the two cannot disagree. The hint labels, their setup, the `setVisible` calls and the `m_rangeHint` members in both headers all go. In the create view the Scheduled End section collapses back to just holding the picker. `QLabel` still has other uses there, so its include stays.

At the same time I am moving the message editors in this file, the detail view and the incident detail view from `QPlainTextEdit` to `PlainTextEditor`. That means the `QPlainTextEdit` includes and forward declarations become `PlainTextEditor` ones, and the `messageEditor()` accessors now return `PlainTextEditor*`. Reads become `text()` and the detail view's fill-in becomes `setText()`. Tests or callers that reach through `messageEditor()` and call `toPlainText()` or `setPlainText()` will need a look. I also need to check that `updateControls()` still gets the message edits it relied on through whatever text-changed signal the connects in each view use.

Tests should pin down the following. A new window whose end equals or precedes its start keeps the save button disabled, and one whose end is later enables it once a title is present. An edit with a blank title stays disabled. An edit with a title and an end equal to or before its start is enabled and actually sends the request. No range caption appears in either form. `text()` and `setText()` on the new editor round-trip the message, including leading and trailing spaces, since `sentMessage()` sends it as typed.